Saving a capture as PNG first builds the entire file in memory and only then writes it to disk. For a large desktop that full copy sits in memory next to the grabbed image and the compressed stripes, which raises peak memory for no benefit. The PNG should be written to the file as its compressed parts become ready, byte for byte identical to what the in-memory encoder produces today. A failed write, such as a full disk, must be reported as a failure, and an existing file at the target path should stay intact unless the new one is written completely.

Right now `encodePng` clears the output array and returns false for a null image. Images that `handled()` rejects go to `qtEncode`, which saves through a `QBuffer`. Everything else is filtered and deflated in stripes on several threads. Once the stripes are done, the code adds up their sizes and combines their Adler-32 sums, reserves that size in the `QByteArray`, and appends the signature, IHDR, an optional pHYs, a zlib-header IDAT, one IDAT per stripe, an Adler IDAT and IEND. Each stripe's buffer is released as soon as it has been appended. The final array is always a second full copy of the compressed data, and the caller then writes it out to disk.

The stripes are already separate buffers that get joined one after another, so memory should drop if each one goes straight to a `QIODevice` instead of into the array. I want a single writer, not two copies of the chunk layout that could drift apart. My plan is to move the assembly into a function that writes to a small sink. The sink holds either a `QByteArray` or a `QIODevice`. `encodePng` keeps its current contract and wraps its array in the sink, and a new device entry point wraps the device. I could make `encodePng` always write through a `QBuffer` instead, but then I would lose the cheap reserve and add device overhead for a path that works fine as it is. For the array, the sink's `reserve` keeps the `INT32_MAX` cap, and for a device it does nothing.

Failures need to stick. The sink keeps an `ok_` flag. After a short write, every later `put` returns false without touching the device, so the writer can chain calls and check `ok()` once at the end. Zero-length puts return the current state without writing, which matters for IEND, where the data pointer is null. In the stripe loop I release each stripe's buffer before checking whether its write succeeded, then return early on failure. The remaining stripes are freed when the vector goes out of scope. `appendChunk` turns into the sink's `chunk`, with the same header, CRC and tail as before.

The device entry point returns false for a null image or a null device. For formats the striped path does not handle, it calls `image.save(device, "PNG")`, so those images still go through Qt's writer as they do in memory. It does not clear or seek the device. The caller owns where the bytes land.

The capture path has to change as well. Lossless saves should go through a `QSaveFile`. On failure the caller cancels the write and uses `file.error()` to tell an encode failure from a write failure, and it commits only on success, so an existing file survives a failed save. Lossy formats keep the old encode-then-write route. The benchmark that times our road should write to a `QFile` and read its size, so it measures the same streaming path.

A test should check that writing to a `QBuffer` gives exactly the bytes `encodePng` produces. It should cover a premultiplied ARGB image with enough threads and a small minimum stripe size to force several stripes, and also a grayscale image that goes through Qt. Writing the striped image to `/dev/full`, opened unbuffered so the error shows up right away, must return false and leave the device's error set. The test should skip where `/dev/full` does not exist.